The calibration test for the suggested target works out its own expected values. It takes the basis as the smaller of 20 and the number of days, and counts met days with the same "at least 4" rule the code uses. If that rule or the window were wrong in the code, the test would be wrong in the same way and still pass. Each case should state plainly what it expects: suggestion, basis days and days met. The piece-by-piece log reading test also compares one loose figure that adds little. Behaviour must not change; only the tests should get sharper.

In SuggestedTargetFromTheLastTwentyDays, each case holds only a name, the units done per day with target 4, and the suggested target. The loop then derives the rest. It expects basisDays to be std::min of 20 and the count of days. It tallies met by counting entries that are at least 4. It checks byTarget.value(4).done against that tally and checks that target 12 is absent. The first two of those repeat the logic under test inside the test, so they pin down nothing on their own. I add two integers to each case, the basis and the days met, and write them out by hand. The six-day case has basis 6 and 4 met. Three days gives 3 and 2. One day gives 1 and 0. The twenty-five-day case is cut to 20, and only its five leading 9s meet target 4, so it gives 20 and 5. The empty case gives 0 and 0.

I also fold the four checks into one EXPECT_EQ on a std::tuple: suggestion, basis, met, and whether 12 is present, against the case's values and false. A failing case then prints every value at once under its SCOPED_TRACE, not one mismatch at a time. std::optional<int> sits inside the tuple, so the printer has to handle it. I still need to check that <tuple> is included and that the optional prints readably.

In ReadInPiecesAsTheWholeFileIsSplit, the line comparing titleTotals(...).size() for the loaded and the whole data only checks that the counts match, not the contents. The JSON export comparison over the same range and the checks on day 6 probably say more. I drop that line and leave the other checks there as they are. The CLI export tests are also being split into focused cases, with the same aim of plainer, more direct expectations.